The core and OWL layers each carry their own large-array allocator: core has LargeBlockAllocator, OWL has HugePageAllocator. These tables are all big and probed at random, so both need the same huge-page treatment. Keeping two copies invites drift. I want one shared huge-page allocator that both layers use, so every large table gets the same aligned, zero-filled, huge-page-backed storage.

Right now this OWL header includes owl/huge_pages.h. Unqualified inside trelvanic_owl, it uses HugePageAllocator for the StringPool entries_ vector and for the final arena's NodeVector and WordVector. Core's axiom index rows, dedup hash index and the mapper's node cache use a separate LargeBlockAllocator from core/large_alloc.h. The huge-page code sits under owl/ in the OWL namespace, so core cannot reuse it without depending on OWL. I am moving it to memory/huge_pages.h in a namespace of its own, trelvanic_memory, that both layers can depend on. Wrapping it inside core instead would still tie OWL to core.

Once the namespace changes, every unqualified use in the OWL code breaks. Here that means the StringPool entries_ vector and the NodeVector and WordVector aliases, which need the trelvanic_memory:: prefix. The pending vectors stay on the ordinary std::allocator. The huge_free and huge_allocate_zeroed calls in IdTable and StringPool need the same prefix. Core's uses of LargeBlockAllocator switch over too. Whether core/large_alloc.h can then be dropped, and what the build files need, still needs a look. The moved test should keep checking that blocks start zeroed on both sides of the threshold, and it should also pin down that a mapped block starts on a 2 MiB boundary.